Assigning one TBitmap to another always duplicates the whole pixel buffer, even when the copy is only read or saved. Large bitmaps are copied often, and this wastes memory and time. Assign should be cheap until either bitmap is actually modified. Separately, saving an empty bitmap should be documented and should behave predictably.

Today the header only promises that Assign copies another TBitmap's pixels, colour table and palette. So each Assign pays for a full buffer copy, even when the target is only drawn or written with SaveToStream. I want Assign to share the pixel storage and to detach lazily. Every entry point that can change pixels or colour data has to make the storage unique first: Bits, ScanLine, SetColorTable and SetPalette. I still need to check the implementation for any other mutator, such as a resize or a direct setter, and route it through the same detach. Otherwise a write to one bitmap would show up in the other.

I'm also writing down that SaveToStream writes nothing for an empty bitmap, and the implementation probably needs a guard so it stops emitting a header with no data. Tests should check three things. After Assign, the two bitmaps share storage. Writing through ScanLine or Bits on either one leaves the other unchanged. Saving an empty bitmap leaves the stream size unchanged.